In the Harbour part of the demo case, finishing a step does not end with a word from the inspector. That applies to the gallery's list, the cake, the bouquet, each photographed room and the darkroom's prints. The next room can arrive on its own a few seconds later, before the player knows what happened or what comes next. The photo taken in the quay or the pier should also stay on its paper under that word.

Each step should end with the inspector's message saying it is done and what follows. The next room should wait until the player closes that message. The whole-game test on the demo data must play the story this way.

The whole-game test walks the Harbour step by step. After each step it loops frames of half a second, up to 40 times, until the current room's name becomes the next one. For the gallery it calls searchRoom and then waits for the bakery. For the cake and the bouquet it clicks to leave and waits. PlayPhotoRooms receives only the investigation, searchRoom and frames. Its photographed check confirms three things: the phase, the 300-pixel-wide photo, and the ROOM_WIN marker becoming visible. Then it moves straight on. The darkroom ends with waitMessages, which keeps running frames while any message is visible.

Now every step ends with a message the player must close, and the next room does not come by itself. So these room loops would run out, and the ASSERT_EQ on the room would fail. The test has to read and close each word.

I add a readWord helper next to the other lambdas in AWholeGameOnTheDemoData. It waits up to 40 quarter-second frames for the dialog message to show, and asserts that it is visible. It checks the message's text id, lets a second pass, hides the message the way its close mark would, and runs half a second more. Checking the text id matters: it proves the right word came at the right step, not just some message. The ids are harbour_gallery_done, harbour_cake_done, harbour_bouquet_done, harbour_quay_done, harbour_pier_done and harbour_prints_done.

I hide the message directly rather than reuse waitMessages. That helper only waits for a message to go away by itself, which these words should no longer do. The darkroom needs the same handling. The test first sees darkroom_well_done, so it hides that explicitly and then reads harbour_prints_done. If it kept calling waitMessages there, it would probably just spin through the second word until its frame limit and never check its id.

PlayPhotoRooms is a free function, so it gets readWord and a drawnPixel function passed in. drawnPixel renders the whole game in a frame through spy->Render() and reads one pixel back. Inside photographed, after the win marker shows, I run five more seconds of frames and check three things. The room must be unchanged and the phase must still be PhasePhotoShown. The pixel five points inside the paper's left edge, at half its height, must be 0xFFD0D0D0. Together these pin down that the photo is still drawn on the paper under the word, not only that the room state has stayed put. After photographed returns, the quay reads harbour_quay_done and the pier reads harbour_pier_done.

One edge case is the ASSERT inside the readWord lambda: it only leaves the lambda, and the caller carries on. That is acceptable because the next room loop would then fail loudly. The existing HasFatalFailure check after PlayPhotoRooms still stops the game early. The game-side behaviour itself also gets its own per-step test elsewhere. This test should pin down the ordering across the full story: each word's id appears where expected, and the photo stays visible while the word is open.